The three run inputs (recorder temperature, ambient temperature, ambient pressure) have a catalogue, but nothing outside it can iterate over it. The window setup, the fake operator in the tests, the worked-example operator and the accessibility rows each hard-code the same three-value list of inputs. The catalogue's order check for inputs is also a hand-written spot check, unlike the full check the results table gets. I want one authoritative list of inputs that callers can walk, checked for order as strictly as the results, so that adding or reordering an input cannot silently drift.

Right now `kEntradas` is a fixed array of three `FichaEntrada` rows, reachable only one at a time through `ficha(Entrada)`. Its ordering guard is a `static_assert` that compares just `kEntradas[2].id` and `kEntradas[1].id` against their indices. Meanwhile `enOrden()` walks `kResultados` completely. The catalogue is indexed by casting the enum to a size, so a misplaced row would hand back the wrong box and the wrong name. Callers elsewhere get around the missing accessor by writing out `{TemperaturaRegistrador, TemperaturaAmbiente, PresionAmbiente}` by hand in `Form1::construye`, `OperadorFalso::ventanaInicial`, `EjemploResuelto::texto` and `filasForm1`.

My plan is to make `enOrden` a template over the table, so that the results and inputs catalogues both go through the same exhaustive check. Then I expose `entradas()` returning the whole array, mirroring `resultados()`. I also want the array's size named. `kNumEntradas` currently lives beside `kNumIntermedios`, but it belongs next to `Entrada` in the catalogue header, so I move it there and declare the accessor alongside. The name `entradas` is already overloaded with `entradas(Magnitud)`, which returns unit strings. The two overloads differ in parameters, so that is fine, though it reads a little ambiguously. I could have kept a local initializer-list helper in each caller instead, but that just hides the duplication rather than removing it.

Then each of those callers switches to iterating `entradas()` and uses `e.id`. `filasForm1` can take `e.nombre` directly instead of calling `ficha(e)` again. Whatever still refers to the old home of `kNumEntradas` probably needs a look so it picks up the header that now holds it. A test should pin that `entradas()` yields exactly the three inputs in enum order. It should also pin that the initial window state and the accessibility rows still cover every input.